When a database operation fails, every form builds its own error message by gluing a context sentence, a newline and the error's user text together. The pattern is copied dozens of times, and some forms show only the raw error with no context. Failure reporting should be uniform, so that wording and layout can be changed in one place and every database failure looks the same to the user.

Today the check-in form, like many others, catches DbError and calls informar with a translated sentence plus "\n" plus e.userMessage(). This happens when reading the agreement list, when settling the leftover consumption in settleLeftovers, and when the check-in itself fails in BitBtn3Click with a known outcome. Each call site repeats the concatenation. Any future change, such as adding detail from the error or formatting it differently, would mean editing every copy. Forms that pass only e.userMessage() have no way to say "no context".

I will route these through a single helper, informarFalha, taking the context sentence, the DbError and the parent widget. The context text loses its trailing newline, because the helper owns the layout. Callers with no context pass an empty string. This is better than adding a new informar overload that takes a prebuilt string, because the helper receives the error object itself and can decide later what to show from it. The uncertain-outcome branch in BitBtn3Click keeps using avisarResultadoIncerto, and the Refusal catches keep plain informar. A test should check that the helper joins context and error text as before, and that it handles an empty context without a stray blank line.